Archives that the scanner now reads into the catalogue show up in the folder tree as folder rows. They get the same folder picture as ordinary folders, so a user cannot tell an archive from a real folder at a glance. Archive rows should carry their own archive picture.

Today `itemsOf` picks the "pict" item's image only by evaluating `m_entryPicture` against the row's columns. That expression knows only folder and file picture names. An archive's row is stored as a folder row, so nothing in the row itself can tell the expression it is an archive. That knowledge lives beside the tree, in the side file's notes. I could add a column or teach the expression about archives, but that would mean changing the stored row layout. Instead I'll let the owner hand the presenter a predicate. When it says a row is an archive, the picture becomes `archive.bmp`. Otherwise the evaluated picture stands, unchanged.

Edge cases: the predicate may be unset, for example in callers that never install it. That has to mean "not an archive", so I check that the function is set before calling it. The picture's placement (level, indent, rect) stays the same. Whoever builds the tree view still needs to wire the predicate to the archive notes, and `archive.bmp` has to exist among the pictures. A test should pin down that archive rows get that picture and that other rows keep the expression's result, with and without a predicate.